The model-space plot to PNG and SVG looks unlike the drawing in several ways. Every line has the same width, whatever its lineweight. True colours are ignored. Entities inside blocks take the wrong colour when they are "by block" or sit on layer 0. Hatches come out as bare outlines, without fill and without holes. Text is drawn from its insertion point with a rough size guess, so centred, right, middle, aligned and fit text lands in the wrong place and at the wrong size. The plot should match what the drawing shows, because people use it to check drawings.

Right now the plot sets one line width for the whole surface: 1.5 on a PNG, 0.75 on an SVG. Colour comes from `color_of`, which only looks at the colour index. For 0 or 256 it opens `t.layer` on every call and reads that layer's colour, and index 7, or anything out of range, becomes black. True colour is never consulted. Text goes through `cairo_show_text` at the first point, with a font size of height × scale × 1.4. That ignores alignment and the width factor, and the toy text API measures non-Latin scripts badly. Filled polygons are stroked one by one like polylines, so a hatch shows only as its boundary.

Most of the missing information has to come from the recorder side. Traits gain `trueColor` and the resolved fields `colorLayer`, `resolvedTrueColor`, `resolvedLineWeight` and `weightLayer`. Resolution walks the enclosing draw() calls: by-block values take the reference's, and an entity on layer "0" inside a block shows on the reference's layer. For that the recorder needs layer 0's id, so the plotter looks it up and passes it in with `setLayerZero`. Primitives also carry `widthFactor`, `hMode`/`vMode`, the start point of aligned text, and a `drawable` serial. That serial lets me group a hatch's loops. The base `alignedText` falls back to plain text, so other geometry contexts keep working.

In the plotter, layer lookups become a small cache keyed by object id, holding both colour and lineweight, so each layer is opened once per plot and not once per primitive. I take the absolute value of the layer's colour index, because a negative index means the layer is off and the sign is not part of the colour. Colour picks the resolved true colour first, then the index, and falls back to the colour layer for by-layer. Lineweight is in hundredths of a millimetre. I map it at 4 pixels per mm with a floor of 1.5 pixels. "By layer" (-1) looks at `weightLayer`, and any other negative value gets the thinnest width. SVG widths are scaled by 0.5, which keeps the old 0.75 default.

Hatches need the even-odd rule over all loops of one drawable in a single path, so islands come out as holes. That is why `draw` takes the whole vector and returns the next index, rather than keeping a per-primitive signature. I group by consecutive always-filled polygons sharing `drawable`. Drawing each loop separately would paint the islands solid. After the fill I also stroke a thin outline, so slivers thinner than a pixel stay visible.

Text moves to pango, which handles shaping and metrics for every script. DXF height is cap height, so the em is scaled by 1/0.729. Placement uses the layout's logical width times the width factor, and offsets from the baseline by alignment. For "middle" (hMode 4) and vMode 2 the offset is half the cap height, for top it is the full cap height, and for bottom it is the descent. Aligned and fit text take their angle and horizontal stretch from start→at. The y-scale stays 1 even for aligned text, which is a simplification worth noting. Text whose cap height is under 0.3 pixels is skipped, and so is text with an empty string or no height. A single-point polyline still gets a half-pixel stub. The build needs pangocairo linked in, which probably needs a look in the build files.

Tests should pin down several things. A red true colour renders red, and a by-block entity inside a coloured insert takes the insert's colour. An entity on layer 0 inside a block takes the reference layer's colour. A 0.50 mm line is wider than an unweighted one. A hatch with an island leaves the island white. Centred text is centred on its alignment point, and fit text spans start to end.